The program finds its verse database and other files in the folder it is installed in, so that folder has to be found reliably. It should be the folder of the real executable, so starting the program through a symbolic link from somewhere else still finds the files next to the real binary. Folder names with non-ASCII characters in the system's file-name encoding must work. A folder name that cannot be decoded should give a clear error, and a missing program folder should stop start-up with a clear message, not fail later on.

The startup tests cover little of this today. pathIsProgramDirPlusFileName sets the folder by hand with Paths::setProgramDir and checks that versesPath is that folder plus the file name. Nothing checks how the folder is worked out from the running binary, or what happens when it cannot be. I need a look at Paths::programDir to confirm it resolves the executable's real path (the /proc/self/exe link on Linux) and decodes the bytes with the file-name codec, not a plain UTF-8 or Latin-1 conversion. It should also report a name that will not decode, and an empty folder, as RuntimeError rather than returning an empty or garbled string.

To test this for real, the binary has to run from a folder I choose. Copying the test program would work but is heavy. A symbolic link is no good, because /proc/self/exe resolves it and points back into the build folder. So I hard-link the test program into a temporary folder made under applicationDirPath, which is probably on the same filesystem. If link fails, for example across devices, I skip the test rather than fail it. The test binary then needs a small entry in main: with the single argument --print-program-dir it prints Paths::programDir() as UTF-8 and exits 0, or prints the error text and exits 3. That entry runs before any QCoreApplication exists, which also checks that programDir does not depend on one.

The data rows pin down four cases. A plain nested folder, lib/tessaline, must come back as the temporary root plus that name. Starting the same binary through bin/tessaline, a relative symlink, must still report lib/tessaline, because the answer should be where the binary really is, not where it was started from. A UTF-8 folder name, café, must decode to the right QString. A Latin-1 byte in the name must fail with the message containing "is not valid in the system's file-name". That row also runs through the symlink, because QProcess can only start a program whose path decodes. Starting it as bin/tessaline keeps the path QProcess sees clean while /proc/self/exe still points into the undecodable folder.

Cleanup needs care. QTemporaryDir works with QString paths, so it cannot remove a folder whose name does not decode. A qScopeGuard therefore unlinks the hard link and removes the folder by raw bytes with unlink and rmdir before the temporary dir is torn down. I make the folder with ::mkdir on the byte path for the same reason, and use QDir::mkpath only for the decodable lib parent. That needs unistd.h, sys/stat.h, QDir, QScopeGuard and QTemporaryDir in the includes.

The UTF-8 row assumes the test environment's file-name encoding is UTF-8, which is probably true where these tests run. The expected string is compared against root.path(), which is built from applicationDirPath. If that is not already canonical, for example because the build folder sits under a symlink, the comparison could differ. I accept that for now.

Separately, missingProgramDirFailsStartUp clears the folder with setProgramDir(QString()). It expects start-up to fail with RuntimeError::PathFileAccess and a message containing "cannot find the folder". That fixes the behaviour when the folder is unknown: an early, named failure instead of paths built from an empty string.